The helper that collects the waves played in a wave log from a given entry onward is private to one file's anonymous namespace. The new recording and playback tests need the same per-frame wave lists. They should use one shared definition rather than a second copy that could drift from the first.

Right now this file defines WavesPlayedSince in its anonymous namespace. It walks the TWaveLogEntry log from index `from`, keeps the Wave of each Play entry, and returns those waves. The recording playback tests trace frames with their waves and compare them against the live session, so they need exactly this logic. Copying it would give two definitions that can drift apart. I'm moving it next to TraceLineJson, whose comment already speaks of "the waves played since the line before", and declaring it in that header with the same comment. The header now includes platform/headless_host.h, probably for TWaveLogEntry.

In this file I delete the local definition. The existing callers then resolve to the shared declaration. That depends on some include here reaching the header that declares it, which I still need to check. While touching the includes I'm also sorting them: game/game_state.h and testkit/random_steering.h move into order. The behaviour is unchanged, so the existing tests that compare waves per frame should keep passing, and the new playback test checks waves frame by frame as well.